There is no way to take back a change to a drawing's elements. A wrong edit or a deletion in the element list can only be repaired by hand. The main window should offer Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) that step through element edits, including restoring deleted elements in their old places. The document's unsaved-changes state should follow those steps, so undoing back to the saved state makes the document unmodified again. Computing the site's area must not disturb the unsaved-changes state or the history, and neither must building its outline path.

Today `TElementList::Add` appends an element and marks the owner modified, and nothing identifies an element beyond its pointer or its position. `BuildPath` and `Area` both build a temporary `TElementList work(&document)` owned by the document, copy the elements into it, and strip cut lines. Every step reaches `SetModified` on the document. `Area` saves `document.Modified` beforehand and puts it back with `SetModified(wasModified)`. `BuildPath` simply leaves the flag set.

An undo history needs a stable name for each element. A pointer dies when a deletion frees the element, and undoing recreates it as a new object. An index shifts whenever anything before it is added or removed. So I give each element a handle, assigned in `Add` as `++m_lastHandle`, with 0 meaning "never added". `Find(handle)` returns nullptr for 0 or for an unknown handle. `Restore` puts an element back at a given index under its old handle. The index is clamped to `0..Count()`, so a stale position cannot run off the list. `m_lastHandle` is raised to at least the restored handle, so later adds never reuse one. `TGraphicPrimitive` gets `m_handle` with `TElementList` as a friend, and the header declarations follow.

The modified flag is the subtle part. `SetModified` now records whether a change happened outside the history, emits `Changed`, and calls `setClean` on the history when the value is false. Left alone, the work copies in `Area` and `BuildPath` would count as outside changes, and the document could never become clean again by undoing. Worse, `Area`'s restoring `SetModified(false)` would mark whatever step is current as clean. I wrap both work lists in a scope that suppresses this and restores the flag and the outside-change bit on exit, and I drop the save and restore in `Area`. `BuildPath` used to leave `Modified` true, so after the scope I assign `document.Modified = true` directly. That keeps the old flag without emitting anything or touching the outside-change bit, and the history recomputes the flag at its next step.

The main window needs Undo and Redo actions enabled by whether a step exists, with captions refreshed when idle. The element list editor needs to record edits and batch deletions as history steps. A test should pin down the following:
- handles are unique and increasing, and `Find(0)` is null;
- `Restore` clamps an out-of-range index and keeps the old handle;
- an `Add` after a `Restore` gets a higher handle;
- `Area` leaves both `Modified` and the history's clean state unchanged and emits nothing;
- after `BuildPath`, undoing back to a clean step clears `Modified`.